The doc comment on `damageLive` has one line that runs far past the width the other comment lines keep, so the block reads unevenly and stands out in review. Rewrap it to the usual width and keep the wording exactly as it is.

The comment above `damageLive` explains that the store file gets damaged between the steps of the processes that hold it. Either its header is overwritten so that it is no store, or one page (not the first) is overwritten. The comment includes the clause about what a holder committed staying in its log when `checkpointFirst` is false. One line runs well past the width the neighbouring lines keep, and the next two lines break at odd points. This is purely a formatting problem. The wording is accurate, so I only refill the paragraph to the usual width and keep every word.

I could shorten the sentence instead. But the clause about the header and about each process noticing "at its next look at the file" carries meaning, so I reflow and do not rephrase. The function signature and body stay as they are. The `DamageWhileHeld` comment elsewhere has the same overlong line and needs the same rewrap. No test applies, because no behaviour changes and it only needs to build cleanly.